When a composite expression uses a repeat with a huge count, a redraw can run for a very long time. While it runs, the window cannot cut it short. The window needs a way to stop an in-progress redraw from another thread. The redraw should then end promptly whatever the repeat counts are, and the window should know which lines are already final.

The interpreter loop in `run` decides at each JREP turn whether the repeat continues. It looks only at the count in the register: below 1.0 it jumps to `ip->dst`, otherwise it decrements and loops. Nothing outside the program can end that loop, so a runaway count holds the redraw until every turn is done. Checking the stop only between lines in the compositor is not enough, because a single pixel can already take arbitrarily long.

I'll give `run` an optional pointer to an atomic stop flag and test it with a relaxed load in the JREP branch. A raised flag then behaves like an exhausted count. The flag lives in the program as a non-owning pointer, null by default, and `evaluate` and `executed_operations` pass it through. Null keeps the current behaviour, and checking only at repeat turns keeps the straight-line code free of the cost.

The result computed after a stop is meaningless. The compositor therefore has to re-check the flag after each line and not report that line as done. The cache must set the flag on each of the three programs it builds in `begin`.

Tests should check two things. With the flag raised, a program with an enormous repeat count returns quickly. With no flag, or the flag lowered, results match the behaviour without a flag.